In GoodsListModel, reload() and clearRows() each spell out the same five-step wipe of the model's state by hand: lines, pending deletions, open query, read count and the exhausted flag. If a field is later added to one path and not the other, a reload and a clear will leave the model in different states. The wipe should live in one place so both paths always forget the same things.

Today reload() and clearRows() both set m_signalling, call beginResetModel(), and then repeat the same five steps: clear m_lines and m_deleted, reset m_query, set m_read to 0 and m_exhausted to true. The only difference is that reload() then tries runQuery() and handles DbError. I'll move the shared part into a private dropRows() declared in the header. Its comment will say it is meant to run inside a model reset. m_signalling and beginResetModel() stay in the callers, because they belong to the signalling bracket and not to forgetting state.

A wider helper that also handled the reset bracket seems wrong to me. It would hide the begin/end pairing, and reload() still has to run its query between the two calls. Behaviour should be unchanged. A test should pin that a reload whose query throws, and a plain clearRows(), both leave the model empty and exhausted, with no rows and nothing pending.